Keyboard users can't see which control has focus. When you Tab through the main window, the selector combos, the tool and push buttons and the sliders all look the same whether they are focused or not. The picture-only keys are worse: close, stay-on-top and fold show no sign of focus at all. Every focusable control in these styles should show a clear focus mark in the app's blue accent. Picture keys should keep their icon while focused, and stay-on-top should still show its on or off picture. Without this, keyboard navigation is guesswork.

Every style string here is built in code, and none of them has a :focus rule. keyRules, selector, the checkable push-button sheet and the checkable tool-button sheet only style the normal, hover, checked and disabled states. So Qt's default focus rectangle is lost under the custom rules, and nothing takes its place. My plan is one shared block of focus rules that I append to each of these sheets. It gives push buttons, tool buttons and combo boxes a 1px #68a3ed border, which is the blue the slider handles already use. A focused slider handle gets a white border instead, because a blue border around a blue handle would not show.

The picture keys need their own handling. closeKey and foldKey return bare declaration lists with no selector. A declaration list applies to the widget directly, but it gives me nowhere to hang a :focus pseudo-state. So I first wrap each one in a QPushButton or QToolButton selector, keeping the same declarations. There is a second problem. These keys draw their icon with border-image, which takes over the border area, so adding a border alone probably shows nothing useful. On focus I switch border-image to none and show the same picture through image:, which sits inside the border. The small helper takes the icon path so close and stay-on-top share this rule. Fold does not use it; its inline rule drops the picture on focus, leaving only the line mark.

stayOnTopKey is the tricky one, because it has two pictures. I make the unchecked arrow_up_off picture an explicit QPushButton:!checked rule. The shared focus rule shows arrow_up, and a more specific :focus:!checked rule switches it back to arrow_up_off. A focused key therefore still shows whether it is on or off. I rely on the specificity of the combined pseudo-states rather than on rule order, but putting the override last covers both. Where this sheet's checked picture really comes from still needs a look, since the rule visible here is commented out.

I could have set one focus style on the whole application. But each widget carries its own sheet, and these sheets set borders that would win over a global rule, so per-sheet rules are the reliable route. A test should check that each generated sheet contains a :focus rule. It should also check that the close and stay-on-top sheets keep their picture on focus, and that stay-on-top picks arrow_up_off when unchecked. I also want to Tab through the window by hand and confirm every control shows the mark.